With Save on Exit off, switching between metric and imperial rewrites the stored modulus and yield stress in the new units. When the list holds the stored material, its row values are used. When it does not, the stored numbers are converted to seven decimals. The fields on screen keep their digits in that case, because no typed number is converted on a switch. The next start then shows numbers the user never saw. What the next start shows should match what the window showed when it closed, both with a stored material row and without one.

Today storedMaterialValuesInto first looks up the stored material's row through RowOfStored. If the row is found, it writes that row's modulus and stress cells into settings.Emod and settings.MaxStress through SetInputFromFieldText. If there is no row, it parses each stored string in the C locale and runs it through HingeFile::ImperialToMetricMaterial or MetricToImperialMaterial, depending on the metric flag. It then formats the result with the "0.#######" pattern. The window behaves differently. A switch converts no typed number, so without a row the fields keep their digits. The settings and the screen therefore disagree. Close after a switch and restart, and instead of 75 and 200 the user gets long converted figures like 10877.8303298.

The fix is for the no-row branch to leave the stored strings alone. The values then follow into the new units only together with the stored material they belong to. I could make the fields convert as well, so the two agree the other way. That would break the rule the header comment states: a switch converts no typed number. So the settings change instead. With no conversion left, the metric parameter is no longer needed. The HingeFile, NumberFormat, QLocale and cmath includes also go, along with the comment about keeping the decimals a field shows.

Edge cases: locale matters only for how the fields display the stored strings, which stay in C-locale form untouched. A German locale should show "75,5" where the settings hold "75.5". Numbers that never parsed used to be left as they were; they still are. When the list does hold the stored material, the behaviour is the same as before. The call site in ChooseUnitSystem only changes its argument list. The header comment of the file should now say that the values follow with the stored material.

In the across-runs tests, the former "converted" cases become cases where the digits stay. These should cover metric to imperial, imperial to metric, and a German locale, with values like "75.5" and "197250.5". Each case should also check that, when no row is selected, the fields on the next start equal the field texts from just before close. Separately, the load tests now expect shorter converted texts such as "29007.5". Probably that comes from a separate change to how a loaded file of the other unit system is converted. A test there should also pin down that a number in its own units keeps every decimal the file gives it.